The dictionary window shows Korean and Japanese entries only as placeholder text. A Korean entry appears as its coded word on one plain line instead of in Hangul. A Japanese entry appears as its romanised word and raw glyph codes instead of the glyphs, drawn in the character font the entry names. Learners need to see the real script, so both entry kinds should be drawn the way the rest of the program draws these languages.

Right now showKoreanEntry and showJapaneseEntry both call DrawWordOnPicture as a stopgap. For Korean it draws the HighList word, which is the coded form, as a plain line into PanelRect. For Japanese it draws the romanised word and the KanjiList glyph codes as plain lines. It then sets edit2Box_ to Times New Roman at 20 cell pixels and puts the romanised word, after a leading space, into the box. The comments already say these are waiting on the Hangul and kana renderers. Those renderers are what I am wiring in, through the Korean and Japanese renderer headers in place of the picture-word one. I am not writing separate drawing code in the form, because that would copy logic the renderers already hold.

For Korean, DrawKorean takes the dictionary variant kKoreanDictionary and the HighList entry, and returns the rectangle it used, which I store in PanelRect. For Japanese, the entry's FontNumList value, together with context_.basic.UnitDir and TopicNo, chooses the character font through JapaneseCharacterFont. DrawJapanese then gets the romanised word, the glyph codes and that font, plus edit2Box_. The renderer's dictionary variant probably fills the character box itself, so the manual setFont and setText calls in the form should go, as long as I check that it really does. The header comments need updating to say Hangul and glyphs. A test should check that PanelRect comes from the renderer's return value, that the font number picks the expected font, and that the character box still gets the romanised word.